The patch list offers two ways to check a download before its temp file replaces the target. One re-reads the temp file from disk to get its size and CRC-32. The other takes a size and CRC that the writer counted while writing. Both have to agree on the rules and on the log line, which is more to keep in step than it needs to be. Reading the file back also costs a second pass over every download. The check should take only the counted size and CRC. An unlisted path still passes, and the mismatch log keeps its present content.

Today Verify_Download has two overloads. The one that takes a path looks up the record through FindDownload, reads GetFileSize of the temp path, and computes GetFileCRC only when the size matches. The one that takes counted values goes through the same FindDownload lookup and zeroes the CRC when the size is wrong. Both then call Matches, which logs "does not match the patch list: CRC %08X size %u, listed CRC %08X size %u". Writers that count on the way already use the counted form. The path form keeps a second, slower route alive, and its tests need temp files written to disk only to feed it.

I'll drop the path overload and fold FindDownload and Matches into the one remaining function. A null localPath, or a path with no record, still returns true. The lookup stays under DownloadLock, but I copy the record and release the lock before comparing and logging. With a wrong size I keep logging the CRC as 0, because the CRC means nothing in that case. Keeping the old helpers for a single caller would only add indirection. The header comment has to describe just the counted form, and any callers that pass a temp path need a look so they move to counted values.

In the patch-list test, the loop over "file" and "counted" becomes one call per case. The test still checks the "listed CRC %08X size %u" text on a mismatch. The null-path check and the check that a destroyed list forgets its downloads switch to size/CRC arguments. The threads test no longer writes a wrong temp file for Alive(). It passes size 22 with CRC 0, which fails against the one-byte listing as long as the list is alive and passes once the destructor forgets the download.